The TIFF reader's check on how far fax-coded (CCITT RLE, Group 3, Group 4) data may expand goes wrong for tiled files. It sizes a coded row by the image width, but in a tile every row is as wide as the tile. A blank Group 4 page 1000 pixels wide, stored in 1024-wide tiles at libtiff's tightest settings, is wrongly rejected as short of data. Narrow tiles get a bound that is far too loose, so truncated tiles pass. Both cases should be judged by the tile's own row width, and tests should cover each one.

The reader bounds how many bytes a block may decode to per byte stored, and rejects blocks whose data falls short of that. For the fax codecs the bound is one bit per row, a two-dimensional code that repeats the row above. So the ratio was 8 times TIFFScanlineSize64, the bytes of one image row. That holds for strips. In a tile, though, the codec codes rows as wide as the tile, and a tile may be wider or narrower than the page. The fix in the reader takes TIFFTileRowSize64 when TIFFIsTiled and checks the product. What I have to add here are test cases that pin this down from both sides.

First comes the case that used to fail wrongly. A uniform 1000 x 140000 bilevel page is written by libtiff as Group 4 in tiles 4096 rows long and 1024 wide. Such a tile decodes to 128 bytes times 4096 rows. At the true ratio of 1024 the bound asks for 512 bytes, and libtiff writes 515. At the old ratio of 1000, from a 125-byte image row, it would ask for about 525, so the file failed. The case expects a clean decode at 1000 x 140000. To write it, LibtiffUniform needs a tile width apart from the tile length. I give it an optional trailing tileWidth that defaults to 0, meaning "same as rows". That keeps every existing call unchanged, and I don't add a second writer.

Second, I want to check that the corrected bound still bites, and a libtiff-written file can't be made exactly minimal. So I build the blocks by hand with TiffPictureFields and TiffOfBlocks. With tiled set, TiffPictureFields probably takes the tile length for the tile width as well, so I overwrite the field with tag 322, TileWidth, with the wanted width. The tile count is the ceiling of width over tile width times the ceiling of height over tile length. Each block holds tileLength / 8 bytes of 0x80, exactly one bit per row. The last block loses one byte, so the file falls one byte under the bound and must report kTiffDataShort. I think that names the data-short failure.

I run that builder twice. Once it runs with Group 4 and 1024-wide tiles, over the same geometry as the blank case. That shows the wider ratio is exact and not a loosening. Once it runs with Group 3 and 16-wide tiles. There a tile row is 2 bytes, so the ratio is 16 and each 4096-row tile needs 512 bytes. Under the old image-row bound of 1000 the tile would have needed only about 9 bytes, so a 511-byte tile passed unnoticed. This covers tiles narrower than the page, and a second fax codec through the same switch.

Edge cases: 1000 is not a multiple of 16, so the last column of tiles overhangs the page. The bound has to follow the tile row all the same, and the reader copies only the in-image bytes of each tile. The tile length of 4096 is a multiple of 8, so tileLength / 8 is exact. The page height of 140000 is not a multiple of 4096, but padded tiles still code every one of their rows. A tile width of 16 keeps tile columns on whole bytes, as the reader's tiled checks probably demand.

The tests should pin down three things: the blank wide-tile file decodes at its full size, and both one-byte-short files fail as data short and not with some other error. I leave the strip cases as they are.